In the link menu's "Browse with" submenu, each configured browser (utility app) is listed only by its caption, so the hot-key the user assigned to it never appears. Each entry should show its hot-key, e.g. Shift+Ctrl+F2 as Ctrl+Shift+F2, so users can see and learn the shortcut from the menu, as they can for other menu commands.

Right now each `TVornUtilityApp` becomes a submenu action that carries only its `Caption` and an enabled state. The app's `HotKey` is never given to the action, so `entry->shortcut()` is empty. The value is kept in the form the hot-key control stores it: 0x0371 stands for Shift, Ctrl and F2. I read that as the virtual key (0x71, F2) in the low byte and the modifier flags in the high byte, with Shift and Ctrl together giving 0x03. So I need a conversion from that packed value to a `QKeySequence`. It has to map the modifier bits to Qt modifiers and the virtual key to a Qt key, and I set the result with `setShortcut`. I prefer that to writing the key text into the caption after a tab, because Qt then renders the shortcut text consistently with other menus.

A `HotKey` of zero has to give an empty sequence and not a stray modifier. The Alt bit, and probably an extended-key bit, still need checking. Whether the shortcut should fire while the entry is disabled also needs a look. The test should pin down that a disabled entry still shows "Ctrl+Shift+F2", and that entries without a hot-key stay blank.